Requesting the observed eigenvalues (TKXFAC_VAL_EVALSTD) fails with a compute error as soon as one variable has zero variance, so a dataset with a constant column gets no eigenvalues at all. A constant variable should add an eigenvalue of 0 while the others keep the eigenvalues of their correlations. A negative variance should still be an error.

Today, a packed matrix with a zero on the diagonal is rejected when the eigenvalues of the correlations are requested. The same variance check probably serves zero and negative values alike, so a constant variable, which has no correlations but is otherwise harmless, is treated like a broken matrix. I am already making minimum_average_partial leave zero-variance variables out, using only the kept rows and columns, and reserving TKXFAC_ERR_COMPUTE for variances that are negative or not a number. The eigenvalue path should follow the same rule: scale only the variables with positive variance to correlations, and add one eigenvalue of 0 for each constant variable, so the count still matches the number of variables.

The test pins this down. A covariance with variances 4, 0 and 1 and no covariances should give eigenvalues 1, 1 and 0, in that order. This checks that the variance of 4 is rescaled and that the 0 is sorted last. The old bad input now counts as legitimate, so I replace it with a diagonal of 1, -1 and 1. That must still give TKXFAC_ERR_COMPUTE, so the error path stays covered.